The code that parses launch lines also builds the login wire frame, so the login frame's layout (command, account and key offsets, field sizes) is defined apart from the other frame codecs. The login frame should be built where frames are defined, with one shared account and key size.

Today `BuildLoginFrame` sits beside `ParseLaunchLine`. It clears byte 2, sets the command to `CmdLogin`, and copies the account from byte 16 and the key from byte 32. It cuts each at `AccountNameLimit` (16) and `LoginKeyLimit` (228), which are literal numbers in the launch header. So the frame layout is known in two places, and the sizes can drift from whatever the frame code assumes. I could keep the builder here and only import the sizes. That still leaves frame encoding inside the launch parser, and the chat decoder is moving out of its text module for the same reason.

So I delete the builder from this file. The header switches to `engine/frames.h`, and the two limits become aliases of `LoginAccountSize` and `LoginKeySize`. Any other callers of the old name still need a look. The tests move to the new builder and must keep pinning the layout: command 18 at byte 3, "abc" from byte 16, "k7" from byte 32. Oversized input must end at byte 31 for the account and 259 for the key, never spilling past the fields into the echo bytes.